The lookup of effect-script variable names has three functions that each repeat the same linear search over a different name table: action numeric variables, action text variables and creature variables. The file and header comments still describe only the action's own unscoped variables, though creature variables such as "var:source:hp" live here too. I want one shared search and comments that describe what the files actually hold, with lookup behaviour left as it is.

Today scriptVariableFromName, scriptTextVariableFromName and creatureVariableFromName each loop from slot 0 up to their own count constant, SCRIPT_VARIABLE_COUNT, SCRIPT_TEXT_VARIABLE_COUNT or CREATURE_VARIABLE_COUNT. Each compares the name against its table and returns NO_SCRIPT_VARIABLE on a miss. The copies differ only in table and bound, so a fix to one could easily miss the others. I'll put a single helper in an anonymous namespace, templated on the array length and taking the table by reference to a fixed-size array of string_view. The bound then comes from the array itself instead of a separately maintained count. A plain pointer-plus-count helper would also work, but it would keep the chance that a count and its table drift apart. The template only compiles if the three NAMES tables are true arrays of std::string_view. That probably holds, but I need to confirm it in the header.

Behaviour has to stay the same. Duplicate names still yield the first matching slot, and a miss still returns NO_SCRIPT_VARIABLE. If a count constant ever disagreed with its table's length, the search now follows the table. The public signatures don't change, so callers need no edits. I'll also update the top comments in this file and the header so they mention creature variables alongside "var:damage" and "var:type_move". A test should look up each name in every table and get its index back. It should also check that unknown names, an empty string and a name taken from a different table all return NO_SCRIPT_VARIABLE.